A streamed import currently writes each chunk of conversations on the adapter's own thread. While a chunk transaction commits, the adapter cannot read further conversations and no new extraction starts. Large first imports therefore take longer than they need to. The writing should overlap with reading and extraction: chunks should commit while later conversations are still being read and processed. The adapter should only be held back when two chunks' worth of conversations (by count and by size) are pending. A failure while writing must still reach the producer, and tearing down a streamed import must stay prompt.

Today `StreamedImport` keeps a deque of `Pending` conversations with a byte total. When enough is held, `writeOneChunk` runs inline on the caller's thread. It takes `writerLock` and writes one transaction, and the adapter waits through all of it. The class comment already promises writing "while later ones are still being read". In practice only extraction runs in parallel on the `TaskGroup`, and the adapter thread serialises reading against commits. The cap of two chunks held at once is what bounds memory, and I want to keep it.

I plan to give the import its own writing thread, `writing_`, which loops in `writeChunks`. It takes the oldest chunk once it is whole, or takes whatever remains once `closing_` says no more conversations come. It passes that chunk to `writeChunk(const std::vector<Pending*>&)` and then removes the written conversations from the deque. For that to work, the deque becomes shared state under a new `mutex_` and `changed_` condition variable. The adapter appends and the writer removes from the front. Because a deque keeps its elements in place when you push at the back and pop at the front, the writer can hold `Pending*` across the transaction without holding `mutex_`. Only admitted, complete entries can be taken, so I'll track `admitted_` as a count of leading entries. I'll also make `pendingBytes_` cover only those. I considered a simpler option: launch each chunk write as a task on the existing pool. I'm not doing that because chunk order matters and a task would tie up a pool worker for the whole wait. A single dedicated thread keeps the writes in order.

Errors and shutdown need care. If the writer throws, I'll store the error in `failure_` and wake any waiter. Then `awaitWriting(condition)` waits until either its condition holds under `mutex_` or a failure is recorded, and rethrows in the failing case. Admission uses it to block at the two-chunk limit, and finishing uses it to wait for the queue to drain. The destructor sets `stopping_`, notifies, and joins after the current chunk, so anything unwritten is dropped as before. Member order matters here. `writing_` is declared after `extraction_`, so it is destroyed first. By that point the destructor must already have joined it explicitly, because a joinable `std::thread` terminates on destruction. `extraction_` still outlives nothing that its tasks read.

Tests should pin down several things. A streamed import must still produce the same library as before. A producer that fails part way must keep the chunks already written and the previous cursor. A write failure must surface on the adapter's next call or at finish, not be swallowed. Destroying an unfinished import must return without hanging.